The filter modulation pass can only read the filter envelope from the buffer it writes into. The envelope therefore has to be rendered into the filter's modulation buffer. The envelope should be able to live in its own output buffer. When the envelope is known to hold for the whole block, it should be read once instead of sample by sample. Every instruction set must still give the same result, bit for bit.

Today FilterModulationCall has only `modulation`, and the pass computes the envelope term in place from whatever the filter envelope wrote there. That ties the envelope to the filter's modulation buffer, so FmMonoSynth hands filter.modulation to the ADSR job. It also means a held envelope is still loaded at every sample. I am adding a separate `envelope` pointer, which may equal `modulation`, and an `envelopeHolds` flag. The synth can then give the filter envelope its own output buffer, filterEnvelopeOutput, and pass filter.envelope.outputHolds() as the flag.

The tricky case is aliasing. When the envelope holds and is the output buffer, its first value must be read before anything is stored. The header comment should say so. When the amount is null, the envelope is not read at all. The test should cover holds and not-holds, in place and apart, for lengths that end mid-batch.